When the resampler reaches the end of the source, the output can run past where the source actually ends. The three zero frames meant to flush the interpolation get appended again on every later pass through the loop, not just once. The resampled output should end where the source ends, with the flush applied exactly once. The loop should then finish cleanly instead of processing silence that isn't in the input.

In CResampler::Run, each pass of the loop checks `left == 0`. If it is, and `filled + kEndFrames + CZeroPhaseLowPass::kOverlap <= kRoom`, the code appends kEndFrames zero frames. Without a pre-filter it writes them straight into input_. With a pre-filter it runs them through LowPassCascade with the final flag set. Nothing records that this already happened. So whenever the buffer has room again on a later pass, more zeros go in, and the loop keeps interpolating frames that lie past the end of the source. The outer condition only stops once `kernels_[0]->OutputCounter() <= n` no longer holds or on a non-done result. Those extra zeros therefore probably push output toward n with trailing silence. Calling the pre-filter's final flush a second time also looks wrong.

I'll add a local `flushed` flag that guards the end-of-source block and is set once the zeros are in. Once it is set, nothing new arrives. So if Interpolate then produces nothing, I break out of the loop rather than spinning. I check for zero output only after flushing, because before that an empty pass can just mean more input is needed.

One edge case: if there is no room the first time, the flush is deferred, not skipped, because the flag is only set inside the branch. A test should resample a short source with and without the pre-filter. It should check that the output length matches the expected ratio without extra trailing zeros, and that Run returns instead of looping.